The report-setting encoders and the batch encoder return raw Modbus byte frames, and each one builds its own header, byte count and fields by hand. The write path then has to parse those bytes to find the function code, address and register count. Report writes should instead be described as structured register-write requests, the same way the maintenance, logic-row and grid writes are, so that one queueing path can check and send them all.

Today encodeReportReg builds a frame with ReadFrame(devId, 16, addr, 1), then appends a byte count of 2 and one 16-bit field. encodeReportRange does the same with a count of 3, a byte count of 6 and three fields. TReportBatch collects these frames in QList<QByteArray> Frames. Downstream, QueueWriteFrame rejects frames shorter than 6 bytes and reads the function code from byte 1. It decodes the start address and register count with a small word() helper. Every byte-level duplicate is a place where the count and the payload can drift apart. I'm moving the whole write path to TRtuRequest, so the report header has to follow. Both encoders become TRtuRequest::writeRegisters calls built from Field16 values. The register count and byte count then come from the list of values, not from hand-typed constants.

TReportBatch::Frames becomes Requests, and the internal OneSetting and readyWrite carry requests as well. Callers that send the batch will need updating, and those probably still need a look. A test should pin down that a single-register setting yields a function 16 request with count 1 at the given address. It should also check that a range rule yields count 3 in the order mode, lowest, highest. A refused setting in a batch must still clear Requests and set Error.